Reading a symbolic link's text is written out by hand in more than one place: a fixed buffer, the readlink call, a check for a truncated result, then a copy into a string. The list of extended attribute names is also taken apart with a hand-written loop. Each copy is one more place where a bound or errno can be handled wrongly. I want one shared way to read a link's text and to split such lists. Separately, `CopyFileTo` takes a "not kept" report that it should not offer, and I want that parameter gone.

Today `MoveLinkAcross` reads the link into a `PATH_MAX + 1` vector through `Sys().ReadLink`. It returns errno on a negative length and ENAMETOOLONG when the length fills the buffer, then builds `linkText` from what was read. `WriteTargetOf` in the atomic-file code does the same with a string. I am moving this into one helper beside `RealPath` in the file-identity code, with the same buffer size and the same two failures. It has to take errno before it clears the output, because clearing could change errno. `MoveLinkAcross` then only passes the code on. A test with a faked `ReadLink` should check three things: a negative return gives back the errno it set, a length equal to the buffer size gives ENAMETOOLONG, and a normal length gives the exact text, including one with no trailing NUL.

In `CopyAttributes` the loop walks `names` by '\0', skips empty pieces, and treats a missing final terminator as the end. `SplitText(names, '\0')` from the path-text code should replace it. I still need to confirm that it drops empty pieces, because the listxattr output ends with a NUL and an empty name must not reach the capability or ACL checks. A test should feed a list with a trailing NUL and one without it, and expect the same names both times.

`CopyFileTo` clears `notKept` and passes it to `CopyRegularFile` with sameOwner and exactAcl both false, so any report would mostly list what this plain copy never tries to keep. Probably no caller relies on it. I am dropping the parameter from the declaration and its comment, and passing nullptr instead. Any remaining callers that pass a third argument still need a look, and will fail to compile until they are fixed.